The HTTP helpers are named in PascalCase: HttpRequestBytes, FrameHttpAnswer and HttpHeaderValue. The surrounding code, for example Fetch's onConnected, endHop and take, and helpers like positiveLength, uses lowerCamelCase for functions. That mismatch makes the API look out of place and invites more inconsistency. The three functions should follow the project's function naming, and every caller, test and fuzz target should be updated so the build keeps working.

The header declares HttpRequestBytes, FrameHttpAnswer and HttpHeaderValue. Fetch, the Qt test and this fuzz target call them, and FrameHttpAnswer calls HttpHeaderValue internally for Content-Length and Location. Other free functions and methods in the code are lowerCamelCase, so I am renaming these three to httpRequestBytes, frameHttpAnswer and httpHeaderValue. Types like HttpAnswer and HttpHeader stay PascalCase, as types are elsewhere. A pure rename changes no behaviour. I am not adding deprecated forwarding aliases, because every caller I know of is inside the project and updating them directly keeps one spelling.

The edits are the declarations and the comment example in the header, the definitions, and the internal calls in the implementation. In Fetch that means the request building in onConnected, the framing checks in onReadyRead and endHop, and the file-top comment that names the framer. In the unit tests it is every QCOMPARE and assignment. In this fuzz target it is the three frameHttpAnswer calls and the httpRequestBytes call, with its checks left as they are. A grep for the old names should then come back empty. The existing tests and the fuzzer, unchanged in what they assert, are enough to confirm nothing else moved.